When a card reader is plugged in or out, or the reader service comes back, the reader page's list goes stale. It only refreshes when the user asks for it. The list should follow these events by itself and keep the user's chosen reader by name, even while that reader is unplugged, so the choice comes back when the reader returns. A list refresh that happens during a run should wait until the run has ended.

Today the reader box is filled only by CreateEngine and ListAgain. ListAgain keeps the selection by index, so after a replug the index can point at a different reader or at nothing. SelectedReader also falls back to the box text whenever the controller has no listed name. Nothing remembers what the user actually picked.

I'll store the user's pick by its engine bytes in chosen_, but only when an index of 0 or more is selected. SelectedReader returns chosen_ while nothing is selected. A new FollowReaders, hooked to the watch's ReadersChanged and ServiceBack, relists the readers and looks chosen_ up by name. If the name is missing, it leaves the box unselected rather than taking the first reader. It blocks the box's signals during this step so the automatic pick isn't mistaken for the user's. If the controller isn't idle or has no engine, it sets followAfterRun_ instead. RunStateChanged then probably has to act on that flag when the run ends.

Tests should cover these cases:
- unplugging keeps the name
- replugging reselects it at its new index
- an empty choice takes index 0
- a relist during a run is deferred